When loading libngspice fails, the error should say which file could not be opened, or which required symbol is missing. Without that, a wrong path and a library that is not ngspice look the same, and users can't tell what went wrong.

Ngspice::load takes a path and returns a result whose error carries text() and a detail string. The failure message needs to carry the dynamic loader's own explanation. For a missing file that explanation names the path and says "cannot open shared object file". For a library that opens but does not export the ngspice entry points, it should name the missing symbol, such as ngSpice_Init. That way the two cases can be told apart. Passing through the dlerror-style text is the simplest way to get this. It keeps the existing "failed to load libngspice:" prefix, so I don't invent my own wording.

The test should pin down the exact text() for a path that does not exist. It should also check that loading a real but unrelated library mentions "undefined symbol: ngSpice_Init" in detail. I'll use libm.so.6 and guard that check with __linux__, because the library name and the loader wording are platform-specific. The symbol check is a substring match, since the loader adds the library path around it.